The ramp checks in the JACK audio tests are too lenient. When the test server reports xruns during a recording, a broken ramp passes as long as it breaks in no more than two places per xrun. The tests' servers run synchronously, so a loaded machine delays cycles but never runs one past a client. Any break is therefore the driver's or the host's fault, and the check should require the ramp to arrive whole every time.

Today RampCarried takes an xruns count from its caller. With zero xruns it asks RampRun for the length of the unbroken ramp and fails with "the ramp breaks at frame N with no server xrun" if that falls short of the frame count. With any xruns it counts the breaks with RampBreaks and accepts up to two per xrun. The idea behind this was that a loaded server misses cycles and drops or repeats a period. That cannot happen here. The test servers are synchronous and wait for every client each cycle, so a slow machine only makes periods late. The allowance just gives room for a real loss or repeat in the driver or host to slip through whenever some xrun happens to be counted.

So I'm dropping the xruns parameter and always requiring RampRun to cover all the frames, after the existing check that the recording has the right length. I'm keeping RampBreaks, but only to make the failure message more useful. The message now gives the frame where the ramp first breaks and how many breaks there are in total, and RampBreaks's comment changes to match.

Every caller has to change along with it. The JackDriver and AsioHostJack tests stop reading peer.xruns() before and after recording, the gap test stops printing the xrun count, and the comments that explained the allowance go. I also want a test that holds the driver's thread up for several periods partway through a recording, and then checks that the ramp still comes through whole with no position or half errors. That pins down the claim that lateness alone loses and repeats nothing.